The benchmark can measure only one lock: the platform's ordinary mutex or critical section, which is hard-wired into the platform layer. I want to compare other lock designs, such as spin locks, under the same driver and workers. Each design should build into its own executable, with no run-time dispatch overhead distorting the timings. Spinning designs also need a portable way to pause the processor while they wait.

Right now the POSIX platform file implements InitialiseLock, DestroyLock, AcquireLock and ReleaseLock over pthread_mutex_t, calling Failed on any error. The Win32 file implements them over CRITICAL_SECTION, but without error checks, since those calls cannot fail. The header fixes PlatformLock to one of those two types. That welds the lock under test to the threading and clock code, so no variant can be swapped in. I could add a run-time switch or function pointers, but an indirect call inside the pass would skew exactly what is being timed. Instead I take the four operations out of the platform files and leave PlatformLock as a forward-declared struct. Each lock then lives in its own source file, which defines the type and BufferLock's storage, and is linked into its own executable. The current mutex code probably moves into per-platform lock files unchanged, error checks included.

I also add PauseInSpin. On x86 and i386 it calls __builtin_ia32_pause, and on aarch64 it issues yield. On any other architecture it does nothing, which is harmless. On Windows it is YieldProcessor. Because PlatformLock is now incomplete, code that instantiates it directly, such as test fixtures, needs a look. Lock-specific tests like the closed-gate test belong with the lock files, so I drop them from the shared tests. Each lock should get tests that no increment is lost and that a worker waits while the lock is held.